The shop's customer balances disagree. A bill's opening and closing balances, the balance the sale window shows, the receivables summary and the customer statement should all be one reckoning with one sign, namely what the customer owes. A paid sale still waiting for its audit should leave no balance behind. Tests have to check this over HTTP on every backend.

The test kit header lets a test build bill packets from a bill template, a code, a store id and the bill lines. It gives no way to seed the store and goods those lines refer to. The new balances suite posts one-line sales and returns of "G1" in colour 7 and size 1 at store "A", against every backend. Each fixture would otherwise insert the store, the inventory row, the colour and the size itself, and then resynchronise the key sequences. I want one shared helper that takes a db::Connection, creates all of that, and returns the store's id.

Because of that signature, this header now has to include the database header for db::Connection. The definition goes in the kit's source file, which calls schema::SyncKeySequence on SizeTable and color. The explicit ids 7 and 1 could otherwise collide with later generated keys, which is the main edge case. The helper's comment should name exactly what it seeds, since the money tests depend on those codes. The production side is a separate piece of work: the owed-sign Currency in CustomerOwes, the sale-account refresh after receipts, and dropping CustomerBalance. The tests should pin that one sign across the bills, the sale window, the summary and the statement. They should also pin that an unaudited paid sale adds nothing.